Several wrapped function calls and parameter lists in the review-window code have continuation lines that don't line up under the opening parenthesis. Examples are the Verify tab title and the SetEntries and CheckDuplicates signatures. This makes the code harder to scan and produces noise whenever a formatter runs. Behaviour should stay exactly the same.

Three spots in this file have continuation lines that drifted out of alignment.
- In ReviewWindow::ShowVerify, the second argument to Tabs->setTabText is indented one column past the opening parenthesis.
- The second parameter of VerifyListView::SetEntries sits under an earlier column.
- The second parameter of DoubleIdWindow::CheckDuplicates also sits under an earlier column.

This is most likely left over from renames, where the qualified name changed length but the wrapped line was not moved. The fix is purely whitespace: each continuation moves to the column just after its opening parenthesis. I'm not rewrapping or joining lines. That keeps the change easy to review and matches how the rest of the file wraps arguments.

The same kind of drift appears in the section-conversion and questionnaire code (the SetCell and ConvertSectionScores calls), so those get the same realignment rather than fixing only this file. No tokens change, so there is no behaviour to test. A clean build and an unchanged formatter check afterward are enough, and the existing tests should still pass untouched.